The FTP and HTTP explorer windows each build the same address row (label, editable path box, go button) and the same downloadable file list (multi-select, context menu with download/select all/select none, download needing a selection, double click to download), but each window does it with its own copy of the setup and signal wiring. The copies can drift apart. Also, after a listing arrives the filename column stays at its default width, so names get cut off, which looks poor in the README screenshots. Both windows should behave identically and show file names in full.

Right now TfoFtpExplorer::BuildLayout creates PathBox by hand: editable, no insert, expanding, with a "Address: " label and a QToolButton whose default action is actConnect. It then connects returnPressed on the line edit straight to Connect and activated on the combo to a lambda that puts the picked entry in the box and calls Connect, and enables actFavoritesAdd only while the text is non-empty. FileView gets no root decoration, extended selection, an actions context menu with actDownload, actSelectAll and actSelectNone, a selection handler that enables actDownload, and a double click that calls DownloadSelected. TfoHttpExplorer has nearly the same code with actGo, Go, FileList and actAddDownloads. The duplication is the real problem; any fix to one window has to be remembered in the other.

I'll move both pieces into free helpers next to NewCommand and RememberAddress: one that builds the address row into a given QHBoxLayout and returns the combo, and one that wires a QTreeWidget as a download list. The helpers can't call Connect or Go, so they work through the actions instead: Enter and picking a list entry trigger the go action, and a double click triggers the download action. That keeps the helpers independent of either window class. The cost is that Enter or a double click now does nothing while the action is disabled, where before it called the slot directly; that seems like the right behaviour anyway. I need to check that actConnect, actGo, actDownload and actAddDownloads are really connected to Connect, Go and the download slots, since double click and Enter now depend on that.

The helpers also do the initial disabling: favoritesAdd and the download action start disabled. So the explicit actAddDownloads->setEnabled(false) in TfoHttpExplorer::BuildCommands becomes redundant, as do the setEnabled(false) calls at the end of both BuildLayout functions. The FTP window still adds the view-style actions to FileView afterwards, and its DirectoryView double click stays as it is. The HTTP list still sets column 0 to a width of 24 for its icon column, which has to happen alongside the helper call without being overridden. Lambdas capture the list by reference and the action pointers, with the action as context object so connections die with it.

Separately, after ShowListing fills FileView I'll resize column 0 to its contents, and in the HTTP Go callback resize column 1, the filename column there, so names are not truncated.

For a test, the README screenshots are the main motivation: set up an FTP server with a few directories and files under /pub and an nginx directory with an index of links, open each explorer, connect, wait until idle, and save a screenshot. The existing explorer tests should still pass, confirming that Enter, activation, the selection-driven download state and double clicks behave as before.